When the last target of a search finishes, the list refills at once, as it should. But finished events still queued behind that one each rebuild the whole list again on the UI thread, which is wasted work. After everything has finished, one refill should be enough, and a target that resumes should refill again when it finishes.

Today RefillPacing::targetFinished holds back a refill only while othersRunning is true and the last refill is younger than kIntervalMs. When othersRunning is false it always calls refill_(). So every SS_FINISHED that arrives after the search has stopped triggers a full rebuild. With hundreds of targets, many such events are probably still queued behind the last one. I am adding a settled_ flag. It is set after a refill made with no others running. While it is set, further finishes with othersRunning false return early. A finish with others running still goes through the normal pacing path.

The flag has to clear in two cases. reset() clears it for a new search, so the first finish refills again. A resumed target also has to clear it, so I am adding targetRunning(). Both list views call it on SS_CONNECTING, and they do so before their hidden checks so the state stays correct while hidden. A test should pin down these cases: exactly one refill for several finishes with othersRunning false in a row; a refill again after targetRunning() or reset(); and unchanged interval pacing while others run.